Some source lines in the project run past the column limit that the formatter enforces. One example is a long test-data initializer line in SearchBook. Across the codebase, these lines should be wrapped so the code matches the configured clang-format style. Then a formatting check reports no differences, and later diffs stay free of unrelated whitespace churn.

In SearchBook, one entry of the contact list is written on a single line that is too long: Bob Stone, whose number list holds three phone strings and ends with a trailing -1. The other entries fit. This is purely a layout issue, and nothing about the data is wrong. The same kind of overlong line shows up in several other files, such as long QStringLiteral SQL texts, throw QvError messages and EXPECT_EQ calls. So I am treating this as a project-wide formatting pass, not a local fix.

The formatter breaks an initializer that does not fit by putting each element on its own line, aligned after the opening brace. I follow that exactly rather than wrapping by hand in some other way, so that rerunning the tool leaves everything unchanged. The values, their order and the trailing -1 must stay identical. The existing tests that use this data should keep passing unchanged, and a format check over the tree should come back clean.